When printing a PDF page in bands, the next band is replayed ahead on a second thread. Today that thread is created and torn down again for every band. Thread creation costs around 80 microseconds each time on the machines we target, and a page at 1200 dpi has 63 bands, so this overhead recurs throughout every document. The work should stay overlapped in the same way, with the same fallback to replaying the band in its turn when no second thread is available. The per-band thread cost should go away, with one worker serving the whole document.

PdfSource starts each replay ahead with std::async(std::launch::async, ...) and stores the result in ahead_. In practice that creates a fresh thread for every band and joins it when the future is consumed. If std::system_error is thrown, the catch quietly falls back to replaying the band in its turn. The replay itself is fine. The cost is the thread's lifetime: at roughly 80 us per band and 63 bands per page at 1200 dpi, that overhead repeats on every page.

I'll add a small worker owned by PdfSource, called AheadThread. It has a mutex, a condition variable and a deque of std::packaged_task<bool()>. Run() wraps the work, returns its std::future<bool>, and starts the std::thread lazily on first use. Starting lazily means a job that never replays ahead never pays for a thread. It also means the std::system_error from thread construction still reaches the existing catch, so the fallback path needs no change. Because ahead_ remains a std::future<bool>, the code that waits on it does not change either. I considered a general thread pool, but one serial worker is enough: only one band is ever ahead at a time, and a deque keeps ordering simple if more are queued. The destructor sets stop_, notifies, and joins. Serve() drains any remaining tasks before returning, so a queued replay is never abandoned with a broken promise.

Member order matters. Members are destroyed in reverse order of declaration, so the worker must be declared last. Then it is joined before scratch_ and the other state its replays touch are destroyed. I'll put a comment beside it explaining this. If thread construction fails, no thread has started and thread_ stays unjoinable, so the next Run() tries again. Tests should check that several bands in a row produce the same output as before. They should also check that destroying a PdfSource while a replay ahead is still pending finishes that replay cleanly, and that the fallback still works when thread creation fails.